When a light web tab opens a page from a server that never answers, the main window waits on the fetch, and nothing shows that the user can end that wait. Closing the page's tab should end the call at once, well before its own time limits. The tab should be taken apart only after the call has let go of it, with no message shown. Escape in the waiting window should also end the call and mark the page as not loaded. A link followed inside the page during the wait must keep its own page and not be covered when the first page arrives late.

The light web tab tests cover how a page is shown and the engine fallback. None of them covers a page whose server hangs. In that case opening a link runs a call that waits inside a nested event loop on the main thread. What happens if the user closes the tab, presses Escape, or navigates during that wait is not checked anywhere. The customization window's list fetch and the lectionary fetch are being given a way to end the call (a stop condition and a waiting window). The web tab needs the same guarantees, pinned down the same way those windows' tests do it.

To drive this I use a gated fixture on the test server, so the request arrives and is never answered unless released. I add a zero-interval QTimer as a probe. It fires inside the call's own loop once the server has seen a request and a web panel exists, then stops itself and runs the ending action. That lets the action run at exactly the moment the call is waiting, without threads. A CallHangGuard around openLink reports whether the call ran on past the point where it should have ended. Since the close case and the Escape case share this setup, I put it in a small fixture method, openEndedBy, that takes the ending action.

For closing, the action clicks the panel's btClose. The main risk is the panel being deleted while the call still runs on its stack. So I hold the panel in a QPointer and check three things right after openLink returns: the panel still exists, it has Closing set, and it is already gone from webPanels(). Only after that do I wait for the pointer to clear. I also wait for the combined tab counts of TabControlLeft, TabControlRight and TabControlBottom to return to what they were before, which is why TabControl.h is included. No message may have been shown.

Escape gets a test too, but it is disabled. As the customization and lectionary tests also note, the web wait does not yet let Escape in the waiting window through. The expected outcome is still written down: the tab stays, and its text says the page could not be loaded and mentions "Cancelled". It is sent through escapeAsWindowSystem, so it will test real input once the wait allows it.

The third case is a race rather than an ending. While /slow.html is held, the probe makes the panel's view load /second.html and then releases the slow response. The late page must not overwrite what the user navigated to. The view's url must be the second page, its text must contain "The second page.", and it must not contain "slow". I am probably relying on /second.html already being served by the fixture's setup, which I need to confirm. Here the guard is asserted, not merely expected, because a hung call would make the rest meaningless.

The includes needed are TabControl.h, CallHangGuard.h, WindowSystemInput.h, QTest and QTimer. The behaviour itself lives in the web tab and fetch code, which still needs a look. The close test in particular only passes if closing during the wait defers the tab's deletion until the call returns.